The due-reminders window gets in the way and keeps coming back. It stays on top of everything, so when a modal dialog opens, for example a job dialog opened from the reminder itself, the reminder sits over that dialog and hides it. And once I close the reminder window, the same reminders pop up again the next time the data changes and the list is rebuilt. Closing the window should dismiss the reminders it showed, for that due time. While a modal dialog is open, the reminder should give up its on-top place and move out of the dialog's way. When the dialog closes, it should come back on top. The window closing by itself at midnight should not count as a dismissal.

Today `Rebuild` reloads the due reminders and adds every one whose `FTime` is at or before now. Nothing records that the user has already seen a reminder and closed the window. So any change message that triggers `Rebuild` brings the whole set back. The window is also held above other windows, most likely through `Qt::WindowStaysOnTopHint` set where the form is built. That is why a modal dialog opened while it is up ends up underneath it. The `WM_DAY_CHANGED` handler simply calls `close()`.

For dismissal, I want closing the window to mark every listed reminder as dismissed. The mark should be keyed by the reminder id together with the moment it was due, not by the id alone. That way, a reminder that is rescheduled or comes due again later shows up again. So each tree item stores the moment in a second data role beside the id. `done` walks the top-level items and hands both values to the data module. `Rebuild` then skips any reminder the data module reports as dismissed. The data module needs those two calls, `DismissReminder` and `IsReminderDismissed`. I still have to check how it holds the set, and whether the set survives a reload or a restart. A close caused by the day changing is not the user acknowledging anything. I route it through a quiet close guarded by a flag, so `done` skips the dismissal in that case.

For the modal problem, Qt already sends `WindowBlocked` and `WindowUnblocked` to a window when an application-modal dialog opens or closes. On block, I take `QApplication::activeModalWidget()` as the blocker, as long as it is not the form itself, and drop the on-top hint. On unblock, I restore the hint and raise the window if it is visible. Changing the hint through `setWindowFlags` would hide the window. So I use `overrideWindowFlags` and push the flags to the native `QWindow` directly. I also return early when the flag already has the wanted state.

Dropping on-top is not enough on its own, because the dialog may still open right over the reminder. I install an event filter on the blocker. On its `Show`, `Move` and `Resize`, the form steps aside. It tries four spots next to the dialog's frame, with a small gap: right, left, below and above. Each spot is clamped into the available area of the blocker's screen, or the primary screen if it has none. I pick the spot that covers the least of the dialog and stop early at zero overlap. If the two do not intersect, nothing moves. If the screen is too small for any clean spot, the best partial overlap wins.

I have to keep the filter bookkeeping tidy. The old blocker's filter comes off before a new one is taken, again on unblock, and in `done`. Otherwise a dialog that outlives the form would keep calling into it. `FBlocker` should probably be a guarded pointer in the header, since a modal dialog can be destroyed before the unblock arrives.

A test should pin down several things. Closing the window dismisses what it listed, and a later `Rebuild` does not bring those reminders back. A reminder with a new due time does come back. A day-change close dismisses nothing. With a modal dialog shown over the reminder, the reminder loses on-top, ends up with no overlap when there is room, and regains on-top after the dialog closes.